Adding a folder's server sessions currently makes every caller pass a true/false flag saying whether the server list's lock should be taken, and in practice every caller passes true. A folder's addresses are also added one at a time, with the lock taken separately for each, so the list can briefly hold only some of a folder's sessions. I want registration to decide its own locking, with no flag for callers to get wrong, and all of a folder's sessions to appear together. Existing behaviour must not change: address normalisation, shared sessions for equal addresses, no session for blank addresses, and use of the real gateway port.

Today `RegisterFolderServers(folder, take_lock)` copies the name, host, port, proxy host and port, receive and local ports, and the alternative hosts under `folder.Guard()`. It then calls `AddServer` once for the main address, once for the proxy, once for the local gateway on the current gateway port, and once per alternative, passing `take_lock` through each time. `DoStart` first reads `CanRegister` under its own guard and then calls with `true`. The flag is a locking decision pushed onto callers, and every add is its own critical section. A reader of `Servers()` can therefore catch a folder with only some of its sessions.

My plan is to split the work in two. First, read everything a folder contributes into one snapshot while the folder's guard is held: its id, its name, the list of addresses (main, proxy, gateway, alternatives) and the receive and local ports. Then take `server_list_mutex_` once and add the whole snapshot. Keeping the flag and only fixing the callers would leave the same trap in place, so I am dropping it from both `RegisterFolderServers` and `AddServer`. `AddServer` probably takes the lock itself now, and I still need to check its other callers. The folder's settings are moving into one value read under the tree lock, so the snapshot should read from that value rather than from separate fields. `DoStart` can also check `CanRegister` through it.

The gateway port is still read outside the folder guard, so taking the folder lock does not also wait on the gateway. Blank addresses have to keep producing no session. The existing tests already cover normalisation, a shared session for equal addresses, blank alternatives, and the fallback gateway port (3217 instead of 3215). They only need the flag argument removed from their calls, and they should keep passing with the same expected keys.